Host file names with UTF-8 bytes that happen to fit 8.3, such as a folder "ÄÖ" holding "été.txt", are treated as short names. They then get stored re-cased and no longer match the host. A later sync can't find them on disk again. Such names should be kept exactly as the host has them.

Right now IsShortNameChar accepts every byte at or above 0x80, along with ASCII letters, digits and the punctuation in kShortNamePunctuation. So a UTF-8 name like "ÄÖ" (C3 84 C3 96) passes as a short name. A short name gets stored re-cased through code page 1252, and that turns it into C3 84 E3 96. A sync matches names by folding only A to Z, so it looks for the stored bytes, fails to find them on the host, and probably treats the entry as gone.

Host names are UTF-8 bytes, not code page characters, so the cleanest fix is to make short names ASCII only. Any name with a high byte then falls to the long-name path, which keeps it byte for byte. Trying to re-case UTF-8 correctly would be more work and would still not agree with the A to Z folding. I'll drop the 0x80 clause and correct the comment on kShortNamePunctuation.

The build/sync fixture should gain "ÄÖ/été.txt". The build should then count two more files and one more enter (8 in all), and the drive block count goes from 7 to 8. The sync test should keep the map unchanged with 8 enters.